The CouchDB accesser has two gaps. First, it keeps whatever a server sends, with no upper bound, so a broken or hostile peer can make it buffer an answer of any size before that answer is parsed. Second, when a peer accepts a request and then never replies, libcurl keeps the transfer and its pooled handle open with no end of its own. The operation's time-out also expires silently. The wanted behaviour has three parts: an answer past a fixed size fails the request without being interpreted, a silent peer's transfer ends within the operation's time-out, and that time-out leaves a log line.

Today `WriteCallback` writes every chunk libcurl delivers into the slot's `answer` stream. There is no cap, so the only way to stop a growing answer is for the peer to finish it. `PrepareHandle` sets the URL and the upload mode, but it sets no libcurl time limits, so libcurl's defaults apply. When the operation's own time-out fires, `OnOperationTimeout` cancels the requests and reports `TimeOut` to the listener without logging anything. That makes a stalled CouchDB hard to spot in the logs.

For the size cap I will use a shared limit (the `answer_limit` header with `AppendWithinAnswerLimit` and `kMaxAnswerBytes`) rather than a local check. Other network code will probably want the same bound and the same log wording. When the append refuses, the callback returns 0. libcurl then aborts the transfer, and `curl_easy_getinfo` may still report a status such as 200. So the refusal alone is not enough: `Perform` must not treat that half-received body as a valid answer. I will add an `answerOverLimit` flag to `TCouchDBHandle`, reset it in `PrepareHandle` so a reused handle starts clean, and have `Perform` fail the request with `Generic` whenever the flag is set, checked before any status branch. The cap's own log line, written when the limit is reached, is the only diagnostic. `Perform` logs nothing more, so the test sees exactly one line.

For silent peers, the manager's tick already covers the normal case. `OnOperationTimeout` cancels through `CancelRequestsOf`, which should hand the handle back to the pool. Without a tick, however, a held transfer would sit in the multi handle for good. I will set `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the owner's `GetTimeOut()`. That way libcurl ends the transfer itself no later than the operation would, and it ends as a plain failure. If the request has no owner I pass 0, which keeps libcurl's defaults. I prefer this to inventing a separate fixed curl timeout, because two independent clocks would disagree about when a request is dead.

`OnOperationTimeout` gains a warning, "no answer within N ms", with the time-out printed as an integer. The existing operation test should assert that text and that its level is 1.

For tests against the endpoint peer, I will add a status case that fills one byte over the cap, 16777217 bytes. It must expect "error 0" then "terminated", plus the line naming the `/doc` URL and "exceeds 16777216 bytes: transfer failed". A `static_assert` will keep the test's numbers tied to the constant. A second test will have the peer hold the request. First, an operation with an hour-long time-out runs under the manual clock. After that hour plus one millisecond and a call to `Update`, the listener should hear only "error 1" and the time-out line should be logged. The request should be released, nothing should remain registered, and the busy count should be zero with the free count back at the pool size. Then, with the real clock, a 300 ms operation should end through libcurl's own limit as "error 0", "terminated" and "Curl HTTP 0 error", with every handle free again.

Two edge cases remain. The exact-cap boundary, where an answer of 16777216 bytes must still pass, belongs to the helper's own tests. The one-byte-over case here is the part that proves the accesser refuses to interpret a cut-short answer.